The string finder hands each string it finds to a callback as its own ScriptString. Every string builds and owns its own text. For inputs with many strings, that means a heap allocation for any text too long for the string's small buffer, plus a callback per string. The scanner's speed is lost to this. I want a way to scan a block so that all found strings go straight into a shared collection with no per-string object. The existing callback form must keep working for current callers.

Today feed, feedPlain and finish all take a const ScriptSink&. In feedPlain, each noted string becomes a ScriptString with its own offset, length and text. In the single-code-point path, the text is first built in a 256-byte stack buffer (4 * 64), or in a heap-sized longRoom when the string runs past 64 entries, and then assigned into the string's std::string. So a long string pays for two allocations, and every string costs a sink call.

My plan is to make the ScriptStrings collection the real target. feed gets an overload that takes a ScriptStrings&, and feedPlain and finish take one too. In the single path, the four-bytes-per-byte copy writes directly into found.room(4 * length), so the stack and longRoom buffers are no longer needed. Strings that began before feedPlain was entered still go through appendText. That path now fills a scratch_ member that is kept across calls, then calls found.add(at, length, scratch_, false). finish needs a similar rewrite, and I still need to check how it builds the string it closes with carried_.

The ScriptSink overload stays as a wrapper. It walks the bytes in 64 KiB slices, feeds each slice into a local ScriptStrings, hands each string on and clears the collection, so memory stays bounded. Each slice reports how many bytes it consumed, and the next slice starts there. That way the last kLookahead - 1 bytes carry over, and the static_assert that kSlice >= kLookahead makes sure each call can make progress. Only the final slice passes last through. Tests should check that both overloads give the same offsets, lengths and texts, including strings that cross slice and block boundaries, texts longer than 64 entries, and an empty input.